When a download's connect timeout runs out while the host name is still being looked up, the error only says it could not connect within the limit. Users cannot tell a slow name server from a host that won't accept connections. A timeout during lookup should say so, as the HTTP and WebSocket clients are being made to do.

Today `Downloader::Impl::hop` bounds `open_step` with `run_bounded` and the connect timeout. On `Ending::TimedOut` it always builds a Timeout error reading "could not connect to {authority} within …", whatever phase was running. `open_step` calls `open_connection(conn, target, true)`, but that function is gaining a `NameResolver&` parameter. The `Connection` struct is also gaining a `resolving` flag, which stays set when the lookup fails or is cut short. For the downloader I pass `*detail::NameResolver::system()`. I am not giving it its own resolver the way `HttpClient` does, because the downloader has no lookup option of its own to honour. I should still check that nothing in the downloader's options calls for one.

For the timeout, I test `conn.resolving` first. If it is set, I report `detail::resolve_timeout(target, options.connect_timeout)`. Otherwise I keep the existing "could not connect" message. This matches the `HttpClient` and WebSocket paths, so all three read alike. A test should use a resolver that never answers and check that a timed-out hop gives the resolve message. It should also check that a host that resolves but never accepts a connection still gets the connect message.